Every schema-backed record in the codec layer hand-writes the same bodies for `decode`, `encode` and, where it has one, `operator==`. Each body only forwards to the record's `schema()` table. This file has three records that do it: the plan limits, the catalog item and the catalog. Several other record sources repeat the same pattern. The boilerplate hides the few lines that actually differ between records, and it invites small drift such as a wrong type name or a missed forward. Each record should get these members from one shared definition, with no change in behaviour.

Today `EnterpriseGovernedAgentPlanLimits` defines `decode` and `encode` by hand. `EnterpriseGovernedAgentCatalogItem` and `EnterpriseGovernedAgentCatalog` each define `decode`, `encode` and `operator==` by hand. In every case the body is a single call into `schema()`: `schema().decode(json, path)`, `schema().encode(*this)` or `schema().equal(*this, other)`. Plan limits has no `operator==` defined here, so it should not gain one. Whatever I introduce has to let each record pick only the members it declares.

The cause is simply that nothing shared produces these definitions, so each record source copies roughly ten to fifteen lines per type. I am adding three macros beside the codec templates, `BRANNOWAY_RECORD_DECODE`, `BRANNOWAY_RECORD_ENCODE` and `BRANNOWAY_RECORD_EQUAL`, each taking the type name. Splitting them lets plan limits use just the first two. I considered a CRTP base that supplies these members. That would change class declarations and inheritance, and probably interact with the existing `inherited` field helper. Out-of-line definitions of declared members can't come from a base anyway. Macros keep the headers and ABI as they are and only replace the definition text. The decode macro spells its parameter as `::brannoway::CodingPath`, so it works whether or not the call site has `using` declarations in scope. The member bodies expand to the exact calls being replaced, so no behaviour changes.

One edge case is ordering. The macros must expand after `schema()` is defined or at least declared, and inside `namespace brannoway` so that `T::` resolves. Here they sit right after each `schema()` definition, as before. This file also needs the codec header that defines the macros. It probably already includes it for `RecordSchema`, but I should confirm. The same replacement goes into the evidence-reference record, the processor disclosure, candidate and task-processing disclosure records, and the processing consent, consent-task and disclosure-response records. Any other record source following the pattern can follow later.

For tests, the existing round-trip and equality tests for these records should pass unchanged. The key assertions are that decode followed by encode reproduces the input JSON for the plan limits, catalog item and catalog. Equality on catalog items and catalogs should still be field-wise as the schema defines it. Decode errors should still carry the given `CodingPath`. A compile check that plan limits still lacks `operator==` would also show that the macros were applied selectively.